The command-line reports each build the "YYYY-MM-DDTHH:MM:SS" text for a moment on their own: the moon calendar, the almanac and the headless report. The three copies can drift apart. They should share one formatting routine so that every JSON output writes moments the same way.

In the moon calendar's JSON file, isoSecond splits a second count from 1899-12-30 00:00 with splitSeconds and formats it. It is declared in the calendar header, but other code needs the same thing. utText in the almanac repeats that format with a trailing Z. The headless report has isoLocal, which works from a date value rather than seconds. I will move isoSecond into a shared header of its own. The calendar file will include that header instead of date_value.h, and the declaration comes out of the calendar header. I won't leave it exported from the calendar, because then the almanac and headless code would depend on calendar code just to format a time.

Some callers need updates. utText becomes isoSecond plus 'Z'. Headless drops isoLocal and formats chosenUtc.second and chosenLocalSecond directly, so it no longer goes through a double date value and back. A test should check that the calendar's "ut" and "local" text is unchanged, including years below 1000 with their zero padding.